Several source files break the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some function bodies are squeezed onto one line. Bring them into line with the formatter so that running it changes nothing and later diffs stay about behaviour.

In this file, "common/byte_file.h" is included before "common/break.h", which breaks alphabetical order. The ScriptMachine constructor with its member-initializer list sits on one long line. ReadKey is a one-line body that only returns NextCharacter(). None of this is a bug. These are the spots the formatter would rewrite: it sorts includes, wraps lines that run past the limit, and probably does not allow short functions on a single line. The companion files show the same pattern of single-line bodies being expanded and long signatures being wrapped.

I am changing only whitespace and include order, so behaviour stays the same. The swapped includes are plain project headers, so reordering them should be harmless, though it is worth compiling to confirm neither one relies on the other being included first. No new test is needed. The useful check is that the existing tests still pass and that a second formatter run over the tree reports no changes.